The run observer interface has grown into a long list of separate callbacks: status, log lines, progress resets and steps, byte counts and failures. Every observer must stub out the ones it ignores. The benchmark's timing observer should follow the new single event stream, taking status and job progress from it, so that it keeps building and keeps measuring the transfer phase and its payload.

Today the timing observer overrides ShowStatus to record transferStart and transferEnd when the text matches StatusText(kTransferring) and StatusText(kTransferSuccess). It adds up payload from AddTransferredBytes. It also carries empty overrides for AddLogLine, ResetProgress and StepProgress. The observer base now delivers typed events, and the old virtuals are going away, so these overrides will no longer compile. I keep SetRunControlsEnabled and Pump: Pump still closes the port at closeAt. I move the status check into OnStatusLine, comparing status.text, and I drop the empty stubs, because the base dispatch makes them unnecessary.

Payload changes meaning a little. JobProgress carries lineBytes as a running total, so I assign it instead of adding to it. Adding would count bytes more than once. The recording test observer treats lineBytes the same way. I should still check that lineBytes covers the same bytes that AddTransferredBytes used to count, so the throughput figures stay comparable. The transfer timing should be checked too: both time points should still be set, and transferEnd should come after transferStart.